The reasons test checks wording against a hand-kept list with one sample per error kind. When someone adds a kind, or a new file action, a new format fault or a new part of a file, nothing fails, and the new value can go out with no wording, or with only the core's English. Format errors are also worded from a free English Text, so the other languages show that English line. I want the test to cover every kind and every variant in all three languages. It should also fail when a value is added past the end the test walks to.

Today the test builds `OneOfEachKind()` by hand: one `ErrorInfo` per kind, each with its numbers filled in. The main test walks that list. For each language it checks that the wording is not empty, that no `%n` placeholder is left, that the core's English does not appear outside English, and that the three languages differ. Nothing ties the list to the enum, so a kind left off the list is never checked. It also holds only one `FileAccess` entry, with `FileAction::Open`, so the other actions are never met. Kinds whose wording depends on whether a number is 1 show only one form: `FilesWouldBeReplaced` is listed twice just to get both.

The core is changing the shape of a `Format` error. The kind's comment no longer says Text tells where and how in English; it now says a `Fault` tells how. `FormatFault::PartOutside` carries a `Part` and an `Offset`, and the wording moves to tables per fault with numbered arguments taken from `ArgumentsOf`. The old idea that Text is never shown outside English no longer holds for `Format`, where Text is a line of a file, and it never held for `Unexpected`. `RegistryValueType` keeps its own text in every language, so it is exempt from the "not the English" check and from the check that the languages differ.

Rather than extend the hand list, I generate it. I use `AllUpTo` over the integer range up to `kLastErrorKind`, `kLastFileAction`, `kLastFormatFault` and `kLastFilePart`. Each kind starts from one base that has a file, a name, a text and a character. `FileAccess` is expanded over every action, and `Format` over every fault, with `PartOutside` expanded again over every part. Each form is then emitted twice: once with Number and Count at 1, Limit at 2 and Offset at 3, and once with them at 4, 5 and 6. The 1 gives the singular form and the 4 gives the plural. I depend on the enums being dense and starting at 0. That is probably true, since they are plain `enum class` lists, but it is worth a look.

A generated walk only helps if its end moves when a value is added. So a second test takes each "last" value plus one and expects no wording. `EnglishWording` should be empty for the next kind, and empty for `FileAccess` and `Format` with the next action or fault as the variant. `ReasonText` should be empty in every language for the next kind and the next fault. For a part past the last one, `EnglishPart` returns nothing, so the English reason should begin with " (" where the part's name would be. For this to hold, the empty fallbacks have to stay. That means `FileActionText` returning empty strings instead of "%1", and `Subject` listing every `InputField` instead of using `default`. That is why those lines change elsewhere.

In the main test I also check that `EnglishWording(kind, variant)` is not empty and that the English reason holds no leftover placeholder. The scoped trace names the kind, the variant and the English, because a failure among a few hundred generated cases needs locating. The regex is built once.

Finally, I pin one full sentence. It is a `PartOutside` fault on `FilePart::EntryText`, entry 1, 875 bytes at offset 24 in a file of 28 bytes, checked word for word in German, English and French. This proves the arguments land in the right slots, with the part's own phrase in %2 and the numbers after it.